The message shown when a recorded clip cannot yet be moved into the save folder is long and wordy. It should be shorter and plainer, while still telling staff that the video is kept on the machine, will be saved automatically once the folder is ready, and that they need not rescan.

Today recordingFailureMessage builds the saveWaiting sentence in three parts. After the part that names the parcel, it says the video has been kept on the machine and will be saved once the save folder is ready, and it ends with "ไม่ต้องสแกนพัสดุนี้ใหม่". I am shortening the last two parts into one tighter phrase that ends in "ไม่ต้องสแกนใหม่". The opening that carries the tracking number through %1 stays as it is, so the .arg(tracking) call still fills the same placeholder.

The test checks screen->controlCard()->failureText() for the old ending, so it will break. Rather than copy the whole new sentence into the test, I keep the check as a substring test on the new phrase "ไม่ต้องสแกนใหม่". That pins down the part that matters to the user, the instruction not to rescan, and it does not break on small wording changes elsewhere. The check on waitingClipsLabel uses a separate string and stays as it is. Other tests or translation files may still hold the old wording and need a look.